The registration command can only be run from the command line today. The desktop window has panels for distances, preprocessing and surface features, but none for ICP registration. We want registration in the window as well. The user selects the reference first and the data second and starts the run. Selections that cannot be registered should get the same clear warnings the other commands give: not exactly two objects, a primitive, two meshes, or an unsupported kind. While the run goes on, the window should show the data moving, rather than jumping to the result only at the end.

Right now runRegisterCommand builds the reference's k-d tree and picks the nearest-point function. It then calls the templated runWith for coloured or plain points. runWith sets up ParamICPalgorithm and runs icpRegistration through runJob with a progress/cancel hook. At the end it copies the result into a RegisterResult and applies the transform to the data. The caller sees only the poll callback's percentage, so nothing outside can learn the intermediate transform. A window panel therefore has nothing to draw from until the run ends. There is also no check on a selection: the only guards are checkRegistrationFiles, which looks at file suffixes, and the mesh/mesh throw and the point-count checks inside runRegisterCommand.

For the live view I'll add an optional LiveTransform callback that is threaded through runRegisterCommand into runWith. I want to stay away from any new cross-thread path. The poll callback already runs on the calling thread from runJob's loop, so I wrap it. When live is set, the wrapper reads param.state.transform(), which reads under the state's lock, hands that to live, and then forwards to the original poll. When live is empty I pass poll through unchanged, so the command-line path behaves as before. After the worker has joined and the transform has been applied, I call live once more with result.transform. That way the last call always equals the final answer, on finish and on abort alike. I considered having the worker thread push transforms, but that would call into GUI code off the main thread. The header text should say that live is called on the calling thread only, before the poll callback, and once more at the end.

For the selection, the panel needs the same warnings as the other commands. I'll reuse DistanceOperand from the distances command and the kSelectTwoObjects and kUnsupportedDataTypes texts from the selection checks. I'll add a new kRegistrationWithPrimitives message. registrationSelectionProblem takes the reference first and the data second and returns nullptr when the selection is fine. The order of checks matters: first the wrong count, then a primitive on either side, then two meshes, then any other kind. A primitive paired with a mesh should report the primitive. A mesh paired with an unsupported kind should report unsupported types, not the mesh rule.

Outside this file, MainWindow gets a WidgetRegistration panel, buildRegistrationPanel and onActionCalcICP. The header gains the includes for std::function and std::vector and the distances-command header for DistanceOperand. Panels are starting to scroll, so the GUI test helper click has to scroll a control into view first. The panel itself still has to check that updating the drawn object from the live callback is cheap enough to do at each poll.

Tests should pin registrationSelectionProblem for every branch and for the ordering cases above. For runRegisterCommand with a live callback, they should check three things. The callback fires only on the calling thread. Its last call equals result.transform, including after a cancel. Passing an empty callback leaves the results unchanged.